In the demo database, the policy replaced by an edit (MTY-000005, cancelled, with MTY-000006 as its successor) has no chain notes in the record log. A real edit save notes the chain on both policies: "Sustituida por …" on the old one and "Sustituye a …" on the new one. So the demo does not show what users would actually see. The seeded data should carry both notes, in exactly the same wording that a real save writes.

Today this file owns the chain-note format. The "Sustituida por " and "Sustituye a " prefixes, ReplacedByNote, ReplacesNote and the ReadChainNote parser all live here, next to ReplacementChain, which writes the two notes in BeforeCommit. The demo seeder sits on the db side and includes host/db/database.h, so it cannot sensibly reach into host services to build these strings. Copying the literals into the seeder would let the two wordings drift apart, and ReadChainNote would stop recognising demo rows. I would rather move the prefixes, builders, ChainNote and parser into a db-level header, host/db/chain_notes.h, and include it from both places. Then the seeder's new record_log helper and ReplacementChain produce identical text. While I'm in BeforeCommit, I'm replacing the inline "settings_.clock if set, else LocalNow()" with ServerNow(settings_), which lets the clock.h include go. I still need to confirm that ServerNow keeps the same injectable-clock fallback, so tests that pin the date still work.

Everything else in BeforeCommit stays as it is. It still returns early when nothing is open, when either folio is missing, or when the cancelled and issued folios are equal. A test should check that the seeded record log holds "Sustituida por MTY-000006" on MTY-000005 and "Sustituye a MTY-000005" on MTY-000006. It should also check that ReadChainNote parses each note to the right direction and folio, and that ReplacementChain still writes the same text with the injected clock's date.